The ship items that songs award (the guns and weapons such as the shotgun, seeker, charging gun and sonic tweeter) are not entries in the built-in pack. Nothing can find one by its key the way an enemy or pickup is found. Nothing can say what an item does at a given level. The built-in pack should register every ship item under its key, as a ship-item generator that builds into a player entity. Each item should describe itself at a level with its name, its type, its level and the stats that matter for it. This is what the profile and ship-fitting screens need to show.

Today the built-in pack registers bullets, enemies, pickups and the five bosses. A song's item key, such as "gun_shotgun" or "weapon_charging_gun", has no generator behind it. The weapon emitter works from its own hard-coded bullet looks (BOLT_LOOK, NOTE_LOOK, NO_LOOK) and uses the level directly as a grade. Nothing ties the key a song awards to a program or to a readable description. I want each item kind to be a generator in a new ship-item category, E_GENCAT_SHIP_ITEM. The pack keeps them in an array in EShipItemKind order, because that is the order a song's award counts in.

I could keep the stats inside emitShipWeapon and write the descriptions separately. That would let the two drift apart. Instead I am putting one stats table behind shipItemStats(kind, level) in the item generators. The weapon emitter will read its bullet look and level values from that table, and the descriptions will read the same numbers. The emitter then maps EShipWeapon to the item kind through a small table, with the first entry left as the kind-count sentinel. The generator base gets a describe(SItemDescription*, level) hook. A generator without an item of its own, such as a pickup, fills in only its name and leaves the ratings absent. That way any generator can be asked.

There are edge cases to handle. A level past the top should clamp to the top level, so asking for level 9 of the charging gun reports "Level 6". The level display is one-based, so describing the shotgun at level 2 shows "Level 3". Items have different stat rows: the shotgun has a pellet count and a hull rate, while the charging gun has damage and full charge and no fourth row. Its description therefore has to mark that row as not present rather than print an empty line. Every key shipItemKey returns must be registered under crc32TextNoCase of the key, because the song library looks records up by that hash.

Other code has to change along with this. The pack header holds the new array and includes the item generators. The weapon emitter drops its local look constants. The song-item and ship-program tests will need to agree with the same keys and looks.

In this file's tests I want to pin down several things. First, every kind from 0 up to E_SHIP_ITEM_KIND_COUNT is found by the hash of its key. Second, the shotgun at level 2 reads "Shotgun", is typed "Gun", has its second line present, and shows "Level 3", "Pellets 5" and "Hull rate 14/s". Third, the charging gun at level 9 clamps to "Level 6" with "Damage 135" and "Full charge 1.0s", and has no fourth row. Fourth, ScorePickup describes with just its name and no ratings. Finally, a ship item's program, weapon_sonic_tweeter for example, builds into an entity whose program kind is E_PROGRAM_PLAYER and which has a root node.